The fit output gives scripts the nine models' verdicts per site, but nothing says which one to buy. The human-readable text is English only, even though the app's labels come in two languages, and it repeats a verdict the UI computes separately. I want each site's JSON to carry one recommendation: the model, the licences it needs with and without the margin, tight budgets, and the nearest model when none fits. The traffic inputs a site gave should be echoed. There should also be a one-line-per-site summary CSV, and the texts for people should be written in the user's label language and read like the UI's verdict.

Today the header defines a CSiteFit with two arrays of CModelFit (today and with the margin), the smallest index for each, the margin percent, and the link verdicts. FitSite fills it, and CFitWriter writes it as Json, Csv or Text. The Text path uses English-only labels kept in the implementation's limit table (a `person` column) and its mix-name tables. The writer only lists verdicts per model. It never picks one, and the UI probably reaches its own verdict by another route. So there are two sources of truth, and the text output cannot follow the label language.

I will drop CSiteFit. The site will be evaluated as a CRequirementEvaluation from model/RequirementFit.h, which Recommend in model/Recommendation.h can also consume. The UI verdict and the writers then judge a site the same way. FitSite becomes EvaluateSite, with the margin rule pulled out into MarginOfSite. An explicit percent wins. With -1 the site's own margin from a sizing file is used where there is one, otherwise 0, and 0 means no margin. The link does not belong to the requirement evaluation, so EvaluateLinkOfSite judges it once per site, today and with the evaluation's margin, and returns CSiteLinkEvaluation. HasTrafficInput tells the JSON writer whether to echo the "traffic" object (users, erlangs_per_user, trunk_share, gos).

The text output moves out of io and into app/, into a separate writer that has a language and can use the verdict sentences and decimal mark from ui/verdict. I could have kept Text in EFitFormat and passed a language down, but that would make io depend on UI text tables. Instead I am adding a small abstract CSiteWriter with Begin, Site and End, which CFitWriter overrides. The caller can then stream sites through either writer the same way. EFitFormat loses Text and gains SummaryCsv, one row per site built from the recommendation. The person-name tables in the io implementation go, and only the machine names stay in kLimitNames.

The JSON "recommended" object needs precise wording in the header comment. It has the model or null, and "carries_margin" where a margin applies. The licence amounts are for the grown requirement where the model carries it, and 0 means none is needed. There is a "today" pair beside them, plus "room", "tight" (budgets above 80 %), "roomy_model", and "nearest" with its "misses" when nothing fits. The per-model "keys" keep their old meaning: today's smallest licences judged by the licence limits alone, or null, while "fits" says whether the model carries the site. I have to watch that the grown licences do not leak into "keys". A huge site that no model carries must still produce a null model and a nearest model with its misses.

The CSV row layout stays as it is, with the link's columns last and left empty for a site without a link. AppendExceeds now always joins with ';' so the cell never needs quoting. Its separator and person parameters existed only for the text output.

For tests, the CSV test should check that every row has as many cells as the header: the row's comma count is the header's plus one, the extra one coming from the quoted "A, B" site name. It should also check that rows end with empty link cells and that the header ends with kLinkCsvHeader. A recommendation test with a 25 % margin should compare the JSON's model against Recommend(EvaluateRequirement(...)). It should check that carries_margin is true, that the licences quoted are the grown ones with today's beside them, that "keys" are still today's, that the traffic given is echoed, and that a site too large for any model yields no model. The English singular-text test leaves io, and its checks probably belong with the new app text writer.